The per-sample error ratio that the panel displays is computed only inside the display routine. Other code cannot get the same figure, including the rule that a sample without errors shows the bound of one error over the sample length. The goal is to make that exact value available to other code, so it can match the panel without duplicating the rule.

Right now DisplaySample works out the sample ratio inline. It sets a flag when r.error_count is zero, divides either 1.0 or the error count by len, and writes the result to c.error_ratio. Other code that needs the same number would have to copy that expression and the "bound" convention with it, and the copies could drift apart. I want one public function that takes the channel and a PacketRecord and returns the ratio as the panel shows it. It will divide by length_of(channel), which already lives in the anonymous namespace. So I close that namespace around the new definition and reopen it afterwards, and the helpers stay private.

In the header, a forward declaration of PacketRecord is enough, because the function takes it by const reference. DisplaySample then calls the new function. It still keeps sample_bound for the ratio_bound visibility.

A test should check two cases. With a zero error count, the ratio is one over the sample length. With a nonzero count, it is the count over the length. I still need to look at how length_of behaves when sampleLength is zero.